The Fyers market-data feed can only report each tick to callers as a generic Record through the On_message callback. Callers who want the parsed, typed update have to pick the fields back out of that Record, which is clumsy and loses structure. I want the feed to also deliver each update in its typed form through a callback set alongside On_message. Either callback, both, or neither may be set. A handler that throws must still be logged without stopping the feed or blocking delivery to the other callback.

Today `connect` copies `On_message` into a `shared_ptr<const MessageHandler>` held under `State::mutex`. The session loop gathers parsed frames into a `std::vector<Record>` and calls `deliver`. That fetches the handler through `current_handler()` under the lock and calls it once per record, wrapping each call in a try/catch that logs "feed message handler failed". Only Records ever reach the caller. The session therefore gathers Records from the decoded frames, and the typed form never reaches the caller.

My plan is to have the session gather `FeedUpdate` values instead. `deliver` then hands each one to an `on_update` callback and also converts it with `to_record` for `on_message`. The existing Record behaviour is kept while the typed path is added. That only holds if `to_record` reproduces what the parser used to emit, which I still need to check. The decoder that fills `messages` in the session loop, the header declaring `On_update` and `FeedUpdate`, and `to_record` all have to agree. I also need to confirm that the parse path really yields `FeedUpdate` now.

On the handler storage, I could keep the shared_ptr-under-mutex pattern and add a second one. But `connect` sets the handlers exactly once, before the feed thread starts, and `started` prevents a second connect. Nothing ever replaces them mid-run. Plain `MessageHandler` and `UpdateHandler` members written before the thread launches are enough. The thread start gives the ordering, so `deliver` can read them without taking the lock on every batch. I'll move them above the mutex and state in a comment that they are never changed while the thread runs, so nobody later adds a setter without realising the thread reads them unlocked. The per-call try/catch moves into a small `guarded_callback` template so both callbacks share it. Each update calls `on_update` first and then `on_message`. Each call is guarded on its own, so a throw in one doesn't skip the other. Empty `std::function`s are skipped individually. When `on_message` is unset, `to_record` is not run at all.

Tests should cover these cases. With only `On_update` set, every update arrives in order. With both set, each update reaches both callbacks, and the Record matches what `On_message` produced before. A throwing `On_update` still lets `On_message` run for the same update, and delivery continues with later ones. With neither set, nothing fails.